Popup sliders only open if some code has published a popup window for them, and nothing ties that window to the dialog that offers the sliders. The preview dialog should own the popup its sliders and tabs use for as long as its window is open. Once the dialog lets go, the sliders should stay closed instead of opening in a destroyed window.

At present the toolkit state keeps a bare PopupWindow pointer that SliderPopup returns and SetSliderPopup sets, and the popup sliders do nothing while it is null. Whoever publishes a popup must make it, keep it alive, and clear the pointer before destroying it. Forgetting that last step leaves the sliders pointing at a dead window. I'd rather tie the popup's lifetime to an object: a non-copyable owner in the header that makes the popup, holds it in a unique_ptr, publishes it when constructed and clears it when destroyed. The dialog holds one of these in a unique_ptr member. It creates it before the tabs, whose controls open in it, and resets it only after the base EndDialog, once every control that might have it open is gone.

The header needs memory for the unique_ptr, and the destructor body must live in the source file where PopupWindow is complete. One edge case: the destructor should clear the global only if the global still points to its own popup, because something may have published a different popup since then. A test should check that a slider opens in the owner's popup while the owner lives, and that it stays closed with no notices once the owner is gone. It should also check that a popup published later survives the earlier owner's destruction.